The copyright dialog test checks by hand, with nested loops, that every element of the about box's client area stays inside the window and overlaps no other element. Other window tests need the same check, and each hand-written copy stops at the first problem it finds. I want one shared layout check that all these tests use, and that reports every clipped or overlapping element in a single failure message.

Right now `everythingShowsInsideTheWindowUncovered` takes each direct child of `about.clientArea()` and does several things. It computes `shownArea`, which comes from a local `shownarea.h`. It verifies that `client` contains that area and that the screenshot is not plain there. It then compares the area with every other element's shown area, skipping any pair where both names start with `txt_Titel`, because the title lies on its own shadow. Each check is a `QVERIFY2`, so the first clipped or overlapping element ends the test and hides the rest. The preview window tests include a `fixtures/layoutcheck.h` for a similar job, so the same idea lives in more than one place. I'll put the shown-area logic and the clipping and overlap check in the fixtures directory as `fixtures/shownarea.h`, and point those tests at it too.

I'll keep the per-element checks that are not about layout: the area is not plain in the shot, and the accessible name is not empty. The containment check and the pairwise overlap check go into a helper that takes the container and an allowed list, and returns one text entry per problem. Comparing the joined list with an empty `QString` makes a failure print every problem at once. Only the exact pair `txt_Titel(0) overlaps txt_Titel(1)` should be allowed. That is narrower than the old name-prefix rule, so the test should still pass with the 13 elements and catch any other overlap. The wording and indexing of the helper's entries have to match that allowed string exactly.